When a colour conversion on the command line (--to-256, --to-16, --grey, --black-white, --reduce-256) is turned down by the image core, the batch run ignores that and carries on as if the step had worked. The image is left as it was, later steps run on the wrong assumption, and the run can end with a success status. A refusal should stop the run with the input-failure exit status and an error message that names the option and gives the core's reason.

Each of these handlers checks depth or picture presence with requireDepth or requirePicture. It then calls takeSnapshot and calls the core conversion: toIndexed, toGrey, toBlackWhite or reduceColours. The value that call returns is thrown away. As the other pieces show, the core now hands back an OpResult that can be refused and that carries a reason string. So a refusal the front-end checks did not catch goes unnoticed. For --to-256 and --to-16 it is worse, because ctx.thinned is still set to false after a conversion that never happened.

I plan to put one shared helper, reportRefusal, in the batch header beside fail, requireDepth and requirePicture. It turns a refused OpResult into fail(kExitInput, op + ": " + reason) and otherwise returns nullopt. Each handler then wraps its core call with it and returns early on failure. I could repeat the isRefused check inline in every handler, but the lineart handlers (--thin, --straighten, --tidy, --tidy2) need the same thing. A single helper keeps the message format and exit code the same across all of them. Returning before the ctx.thinned update means a refused --to-256 or --to-16 leaves that flag as it was. The snapshot is already taken by then, and I would still like to check what undo does with a snapshot from a step that failed. That is probably harmless, but it needs confirming.

Tests should run each option against an image the core turns down while the front-end depth checks pass. They should assert the kExitInput status and that the error text starts with the option name and a colon, followed by the core's reason. They should also check that a run without a refusal keeps its current status and output.